Single-line boxes and drop-down edit parts can end up holding line breaks. This happens when a user pastes or drops a line, dictates into the box, or an assistive tool sets its text. It also happens when a draft or a file brings in such a value. A one-line box cannot show a line break, and the value is meant to be written as one line of the file. Such text should come out as one line. No typed word should be lost, and words should not run together.

Today `MissionForm::setText` stores whatever text it is given. The only check is whether the text differs from what is already there, so a one-line control can end up holding CR LF or LF from a paste, a drop, an input method, the accessibility interface, a draft or a file. The header's own comment only promises CR LF for multi-line text. I want one rule at the single point every route passes through, not a separate filter in each widget path. That single point is `setText`, applied when the control is a drop-down or not `multiLine`. The conversion is a free function in the header, so the GUI can call it too and keep the cursor where the user expects. It takes an optional byte offset and moves it to the same place in the result.

The rule is to drop line breaks at either end and turn each inner break into one space. A break is CR LF counted as one break, lone LF or CR, vertical tab, form feed, and NEL, LS and PS matched as whole UTF-8 sequences. Matching whole sequences matters because a neighbouring character such as U+2027, or one whose last byte equals NEL's, must stay untouched. Tabs and other spaces stay. Edge cases for the tests are a cursor between the CR and the LF, a cursor inside trailing breaks, which clamps to the end, text that is only breaks, and empty text. Setting an already one-line value again must not notify listeners.